When the device never answers a request, the caller never hears back. Only log and crash-file fetches and the audio recording have a time-out. An ordinary GET or PUT whose reply is lost waits for ever, and a GET held back behind a long fetch does too. I want every request to end: either its reply arrives, or it fails with the over-time error once it has waited long enough. That failure should come exactly once and on the main thread, and a reply that turns up afterwards should be dropped. Tests and slow machines also need a way to lengthen the ordinary wait.

Today a request files its callbacks in `blockCache` under its msg_id, and only the reply, a failed send or the over-timer removes them. `overTimerSeconds` gives 60 s to `system_log` and `coredump_log`, 350 s to the audio recording, and `kNoOverTimer` to everything else. There is one `overTimer` for the last long request, and `notificationFromDeviceWithData` stops it as soon as any reply notification comes in. When it fires, `handleTimeoutEvent` only looks at the fixed keys "21", "11" and "27". So an ordinary request that gets no reply keeps its entry for ever. A GET held back while the over-timer runs also only ends if some later reply happens to match it.

Stretching the single over-timer won't work, because it is shared, gets stopped by any reply, and is keyed to fixed ids. Instead I give each entry its own deadline timer, started on the main thread where replies are dispatched. Ordinary requests wait a configurable time, 10 s by default, which an environment variable can override. Log fetches keep 60 s, the audio recording keeps 350 s, and `remote_control_upgrade` gets 600 s because its reply can come minutes after the progress finishes. The wait is a process-wide atomic with static setter and getter, so test fixtures can widen it under a tiny time scale and reset it with 0.

Reusing a msg_id is allowed: a second request replaces the callbacks. That means a deadline must not fail a newer entry filed under the same id. Each filing gets a ticket from `lastTicket`, and the timer carries that ticket. `requestTimedOut` acts only if the ticket still matches, and a replaced entry's timer is invalidated. If `startDeadline` runs after the entry was already answered or replaced, it discards the timer it just made. A request issued off the main thread has its deadline posted there. On the send path I start the deadline only after `setIOHIDDeviceReport` succeeds. If the send fails, the entries are removed and nothing is started. A held-back GET starts its deadline at once.

The hard race is a deadline expiring while a reply is being read on the HID thread but has not yet been dispatched. I count replies in flight: the count goes up when the notification arrives and down after `dispatch` on main. While it is non-zero, the deadline checks again every few milliseconds instead of failing. The reply dispatch, the `handleTimeoutEvent` path and the destructor all invalidate the deadlines they take, so none fires later against a freed or reused entry. On time-out the url entry stays in `cache`, so a late reply still parses, finds no handler, and is dropped.

The bad-header path in `dispatch` currently always calls `failureStringBlock`. Once a request can already have failed by time-out, a stray bad reply would fail it a second time. So I only report it if the last request is still waiting, and in that case I remove its entry and deadline. Alternatively I report it if the reply carries the last request's own id, which covers a resend under the same id taking the earlier reply. Otherwise I log it and drop it.

The tests should pin down several things. A silent device fails a GET and a PUT with the over-time error, once each and on the main thread. A log fetch fails later than they do. A reply with a mismatched id fails the request immediately, and its later deadline does not fail it again. In the held-back scenario, the fetch, the held GET and the recording each end after their own wait. The existing fixtures will need the ordinary wait raised so slow machines don't time out normal replies, and some existing expectations that nothing is called must change to expect the failure.